A progress line shown on a terminal while a run reads its input reports how many raw bytes have been read so far. It is drawn from a different thread than the one doing the reading, so the reader's running count and the display's peeks at it race. We want the count to be readable from another thread at any moment, without a data race, so the progress display is well-defined.

Today the ByteSource keeps bytes_read as a plain std::size_t. ReadBlock adds each successful read to it, and OpenByteSource does the same while it fills the first block to detect gzip. ByteProgress copies it into *done alongside regular_size. All of that was fine while only the reading thread looked at the counter. Now the progress line on the terminal is probably drawn by a separate thread that calls ByteProgress while reads go on, and an unsynchronised read against a concurrent write is undefined behaviour. Thread sanitizer would flag it even if it looks harmless in practice.

I'll make bytes_read a std::atomic<std::size_t> and include <atomic>. Increments use fetch_add and the read in ByteProgress uses load, all with memory_order_relaxed. The display only needs some recent value of this single counter. It doesn't use the count to reach other data, so no ordering with other fields is required. A mutex would be heavier and would put locking on every block read for nothing. regular_size is written once when the source opens, so I leave it a plain field, assuming the source is open before any progress thread starts. Since the member is now atomic, ByteSource can no longer be copied; I still need to check that nothing copies it. A test under thread sanitizer, running a progress reader alongside a large read, should pin down that no race is reported and that the final count equals the file size.